Field limits like the 20-digit phone length, the 24-character object name, 10-character names and passwords, the test-SMS codes, and the 99-second PGM time are each written out separately in several places. The pages and the command-line checks should draw on one shared definition so they cannot drift apart.

Right now the same limits live in several translation units. The command-line validator has its own kMaxDigits, kObjectNameMax, kNameMax, kPasswordMax, kPgmSecondsMax, kNameSoundMax and test-SMS period table. The properties page repeats kObjectNameMax and kPasswordMax, uses kSmscDigits for the same 20 and keeps kNoTestSms/kLastHour. The phones page has another kMaxDigits. The names page checks against a size_t kNameLength. A codec header exports kPhoneMaxDigits, kPasswordMax and kNameMax too. Nothing ties these together, so changing one leaves the others stale.

I'll define them once as inline constexpr next to the existing kZoneNames and kLatinTextLimit constants, with comments on what each one means. That includes the test-SMS encoding: 0..24 is a daily hour, the 0x81..0x8C values are periods, and 25 means none. I'll drop the local copies and the codec header's duplicates. Keeping the codec header as the home would be wrong, because these are UI and input-validation limits rather than byte layouts. The kSmscMaxDigits of 22 stays separate, since it describes what the length byte can carry.

Every user has to see this header, so I need to check the includes in each file. The names page needs a cast to size_t. The properties page still builds its own kTestSmsCodes, so it should probably use kTestSmsPeriods as well. Tests should pin down that phone entries of 20 digits are accepted and 21 refused, both in the CLI and on the pages, and that a 10-byte name is accepted and 11 refused.